The replay-viewing timing helpers (seconds per step, frame-reach margin, fraction between frames, body interpolation) and the replay-stream decoding types currently sit loose in the emulator's `emu` namespace, next to unrelated emulator code. The aim is to group them under a dedicated replay namespace that separates viewing from stream decoding. The file-capture planner and the other users should refer to them there, with behaviour unchanged.

Today `PlanFileCapture` imports `emu::ReplaySecondsPerStep` through a using-declaration in its anonymous namespace. It uses `emu::FrameReachMargin` and `emu::FractionBetweenFrames` directly while it walks the viewer's physics steps, advances `frame` past times within the margin, and fills in each step's alpha. These helpers now belong to `replay::viewing`, so every place this file names them has to follow. The using-declaration becomes `replay::viewing::ReplaySecondsPerStep`, which keeps the unqualified `ReplaySecondsPerStep(settings.captureSpeed)` call working. The other two references get the full qualification instead of more using-declarations, so a reader can see where they live.

The longer qualified names push the `while` condition and the `FractionBetweenFrames` call past the line width, so I rewrap them. The bounds stay exactly as they are: `frame < lastFrame`, the `<=` comparison against `time` plus the margin, and the `frame + 1` indexing. The same rename has to reach the timeline, the stream-conversion code, the harness and the tests that also name these helpers or the stream types. I should still check that nothing else refers to the old `emu` names. Nothing behaves differently, so the existing capture-plan and replay-time tests should pass as before once their references follow the rename. That includes the check that `ReplaySecondsPerStep(resolution)` returns the expected seconds, and they are enough to pin this down.